The width-to-thickness table in the member checks puts columns and girders on one row keyed by story. That mislabels the girders: the girder on a row is the one on the floor above that story's columns. Other parts of the document (the section-property tables and the summary's rank rows) are moving to girders listed by the floor they carry and columns by their story. This table should follow suit, with each member shown by section name, so readers can match rows across tables. The Λ formula also uses E and F without saying what they are.

WriteMemberChecks currently builds one rank table with the headers 階, 柱 B / t, 柱の種別, 梁 フランジ, 梁 ウェブ and 梁の種別. It walks r.stories from the top down, and every row is labelled with DocumentStoryLabel(s->story). The column half of each row is correctly labelled. The girder half takes s->girderRank, which is the girder carried on top of that story's columns. So a row labelled as a story shows a girder that really sits on the level above. The section-property table used to deal with this through a note explaining the convention. The section-property table is now dropping that note and splitting girders and columns into separate tables, and the summary is splitting its rank rows. Girders get DocumentLevelLabel(s->story, n) and columns get DocumentStoryLabel. With that change, a girder here would carry a different label from the same girder in 5.1 and in the summary, which is the inconsistency I need to remove.

I will split the single table into a girder table and a column table, following the same pattern as the section-property tables. The girder table gets the headers 床, 梁, フランジ (B/2) / tf, ウェブ (H − 2tf) / tw and 種別. The column table gets 階, 柱, B / t and 種別. Each table adds the member designation (s->girder.designation or s->column.designation), so a reader can match a row by section name as well as by position. I also considered keeping one table and changing only the girder label. That would leave two different location keys on the same row, which is the confusion I am trying to remove. Adding a note would work against the section-property table, which is getting rid of its note.

Both tables are filled in one reverse pass over the stories, so both run from the top level down, just as the old rows did. Some cases stay the same. When a check is invalid, its ratio cells still show "—". The 種別 cell still comes from RankOf(valid, rank) and is flagged when the check is not ok. The formula line above the tables, with the FA/FB/FC limits, stays unchanged. The girder label needs the story count n. It is probably already defined earlier in the function, but I should confirm it is in scope before using DocumentLevelLabel here.

While I am in this function, I will expand the Λ = √(π²E / 0.6F) line to say that E is the Young's modulus and F is the reference strength for the member check. Other parts of the document now spell out their symbols, and this line left E and F undefined.

A test should check several things. For each story, the girder table row should use the level label for that story and n, and show that story's girder designation, flange ratio, web ratio and rank. The column table row should use the story label and show the column's designation, wall ratio and rank. Rows in both tables should appear in top-down order. Invalid checks should still render "—", and failing ranks should still be flagged. Ideally, a girder's level label and designation in this table should match those in the 5.1 section-property table and in the summary rank rows.